A few source lines run past the project's column limit: the parameter list of the block-element helper, the capacity check at the start of the block runner, and a test assertion on axis tick labels. They should be rewrapped so they fit the limit and match the formatter's output. Behaviour must not change. This keeps formatting checks clean and diffs readable.

Right now blockElements declares its trailing parameters `std::uint32_t gen, std::uint64_t ka` together on a continuation line, with `kb` on the next one. That continuation line is too long. In runBlock, the early-return check sits on one long line. It tests whether `t.nEntries + 2*n` exceeds `t.entrySize`, or whether `t.nNodes + n + 1` exceeds `t.startSize`. The axis-ticks test also has an EXPECT_EQ comparing the size of a std::set of labels with the label count, and that line overruns too.

The fix is purely mechanical. I move `ka` down next to `kb` so the parameter lines fit. I break the capacity condition after `||` and indent the second operand to line up with the first. I wrap the EXPECT_EQ after its first argument. None of the edits touch an expression: the comparisons, the size_t casts and the `+ 1` stay exactly as they are. I choose to rewrap rather than introduce helper locals for the sums, because locals would change more than layout for no gain. No new test is needed. The existing tests and a formatter check passing with no remaining diffs are enough. Other overlong lines elsewhere probably deserve the same pass, but that still needs a look.